In a locale whose numbers use a decimal comma, such as German, the two-value entry dialog does not work the way the user expects. Typing a comma is refused with a beep. The point types a point. The spoken and shown results of the dialog use a point too. A user there should be able to type the decimal separator with the comma key, the point key or the keypad's decimal key, and see a comma in the box. The calculation should treat it correctly, and the messages and announcements should show numbers with the comma. Elsewhere nothing should change.

Right now `filterKey` passes the box's raw text straight to `orbetta::twovalue::acceptsKey` and `refusalWords`. `Command1_Click` does the same with both boxes in `confirm`, and `eventFilter` forwards each key code as it is to `Text1_KeyPress` or `Text2_KeyPress`. The engine only knows the point as the decimal sign. So in a comma locale the comma key gets refused and the point goes into the box as a point. Outcome texts such as `told` and `message` go out with points.

The main window is being adapted with a decimal-sign helper. It has an engine-form and shown-form conversion, `shownNumbers` for outgoing text, and a comma-to-point mapping in `typeCharacter`. I mean to use the same helpers here, not add separate locale logic to the dialog. The boxes hold text in the user's form. Anything given to the engine goes through `engineNumber`, so the existing rules apply unchanged: a single decimal sign, no minus, no exponent. In `eventFilter`, when `decimalSign()` is a comma and the code is a point or a comma, I send a point to the key-press handler. If it is accepted, I insert a comma into the `QLineEdit` myself and consume the event. Passing the key through would put a literal point in the box. The keypad's decimal key probably reaches the filter as one of those two codes, and the comment records that assumption, but I should still check it. When the sign is a point, the mapping never fires and behaviour stays as it is. In that case a typed comma is still refused, as the "space and comma" row expects.

One edge case matters. `filterKey` checks against the converted text, so after "1,2" a second decimal is seen as a second point and is refused with a beep and the refusal words. The outcome's `told` and `message` pass through `shownNumbers` before they are announced or shown. The `self` guard after the message box stays as it is.

Tests should run the key filter under a German `LC_NUMERIC` with `LANG` in English. Typing "1,2,3" should leave "1,23" with one beep. "1.2,3" in the second box should give "1,23" with one beep. ",5" should be kept with no beep. The existing rows should carry an empty locale so they still pin down behaviour in the point locale. The OK path should get locale rows too, so that a comma entry computes correctly and its feedback shows a comma.